Code that briefly switches to the service's own rights and then back to the logged-on user can get stuck in the service context if the work in between throws or exits early. The switch-back should always happen, and should return to whatever context was active before.

Today CreateRunLogFile and DoStoreSpecificFiles call SwitchUserContext(true), do their work (CreateLogFile, StoreSoftwareUsageData), then call SwitchUserContext(false). The same pattern appears in the saver and in service detection. If the middle call throws, the trailing switch never runs, and later code keeps running with service rights. The blind "switch to user" at the end is also wrong when the caller was not impersonating to begin with, or when these blocks nest. So I want an RAII scope whose destructor restores the context. The scope should probably record whether the thread was impersonating, via a new IsImpersonatingUser query, so that it puts back the earlier state instead of always forcing the user context. The host-based hardware code needs a matching scope that goes through GetHost().

The main edge case is scope lifetime. In CreateRunLogFile the scope can simply last until the function returns. In DoStoreSpecificFiles I need to wrap StoreSoftwareUsageData in its own block, so that WOW64 redirection and StoreSpecificFiles still run in the user context. Tests should check three things. First, an exception thrown inside the scope still restores the context. Second, nested scopes unwind to the outer state. Third, entering the scope when not impersonating does not leave the thread switched to the user afterwards. I also still need to search the rest of the code for other SwitchUserContext pairs.